The folder fields check whether their text names a folder on every edit, and they read the volume label and media type right away. When a folder sits on a network share or drive that does not answer, the window freezes while the user types, and the status bar's free-space figure for the destination freezes it the same way. Typing and refreshing must stay responsive whatever the file system does, and the display should catch up once the folder answers. Each folder field also needs a browse button that opens a folder picker.

Today showFolderState is a static helper that takes a QLineEdit, its QLabel and a side name. It calls platform::isExistingFolder on the text and reads the volume on the GUI thread. It paints yellow on red when no folder is found. The labels are bare members, edDirSrcLabel1 and edDirDestLabel1, and each field is built by hand in the constructor. A call to a file system that hangs therefore blocks the event loop for as long as it hangs. The summary panel has the same fault through DestinationFreeSpace. The cause is the synchronous query, not the painting.

I'll group each field's edit, label, side and a PathProbe<FolderFacts> into a Field struct, and build both fields through one addField that also returns the browse action. That way the two sides cannot drift apart. The probe asks on its own thread and waits a short time, kFolderWait, 40 ms. That is long enough for a local disk to answer inline, so the common case looks unchanged. If the folder has not answered by then, the label reads as an unknown volume and the colours stay as they were. Marking the field red would be wrong, because the folder may exist. When the answer comes, showFacts applies it only if the field still holds the text that was asked about, so a stale reply cannot overwrite newer typing. I could shorten the timeout on the synchronous call instead, but that still blocks and has no way to deliver a late result. namesFolder gives the same "false when slow" answer to callers that need a yes or no. The summary panel gets its own PathProbe<double> and shows the last known value for the folder until the answer comes.

setFolderQuestion lets tests swap in a slow question. A test should check three things: a stalled folder returns within the wait and leaves the colours unchanged; the late answer updates the field; and editing the text before the answer arrives discards it. Dialogs also needs folderName for the browse button, with a scripted version for tests.